Reading a whole Firebird table, its text blob columns come back wrong. The client returns their contents as raw bytes, so the column does not report itself as text, and a transfer that binds those bytes to a text column stores them mangled. Blobs with no character set, which hold older programs' Windows-1252 text, are currently converted inside the query, and that conversion keeps a copy of every blob until the whole read finishes. Text blobs should read as proper text: UTF-8, or Windows-1252 where the column has no character set. Bytes that are not valid text should fail the read with an error instead of being silently changed.

When the caller asks for SELECT * FROM a single table, FirebirdConnection::Prepare rewrites it through wholeTableSelect. That function lists the table's columns from RDB$RELATION_FIELDS and RDB$FIELDS. CHAR and VARCHAR columns with no character set are cast to WIN1252 so the client does not take their bytes for UTF-8. Text blobs with no character set (sub type 1) are cast to BLOB SUB_TYPE TEXT CHARACTER SET WIN1252. Every other column is selected as is. FirebirdStatement then returns each value through asStored and reports declaredType of the field.

There are two problems. The QIBASE client hands over a text blob's bytes undecoded, as a QByteArray, whatever its character set. So Column gives bytes and ColumnDeclaredType probably does not say TEXT. Downstream, the transfer binds those bytes to a text column by reading them as Latin-1, which mangles UTF-8. The blob CAST has a second cost: it makes the server produce a converted copy of each blob, and those copies live until the reading ends. On large tables that piles up.

My plan is to stop casting blobs. wholeTableSelect will take an out parameter, a QHash from column position to a small BlobText kind, Utf8 or Windows1252. It records every text blob, keyed by the list's size before the column is appended, so the key is that column's position in the select. The header declares the enum and the TextBlobs alias next to Dialect. Prepare passes the map into FirebirdStatement. Plain SQL that is not a whole-table select keeps the old path with an empty map. The CHAR/VARCHAR cast stays, because it converts inline values rather than blobs. A cheaper per-row decode in the statement beats the other route the code suggests, casting every text blob to a fixed character set, for the memory reason above.

In the statement, ColumnDeclaredType reports TEXT for any recorded position. Column decodes only when the value really is a QByteArray. Nulls, and whatever else the driver returns, still go through asStored. Windows-1252 blobs go through Cp1252::decode, which never fails. UTF-8 blobs use a stateless QStringDecoder. If it reports an error, I throw EDatabaseError with the general SQL error text and "Malformed string" rather than passing replacement characters on. Bad data should surface as an incident, not be stored changed.

The transfer side has to agree. Its ligado binding of bytes to a non-binary column switches from fromLatin1 to the same strict UTF-8 decode, raising the same error. That way, bytes coming from any source are treated alike. That code needs its own includes for the dialect text and the error type. The transfer test that checks both roads, record by record and in batches, should show valid UTF-8 blobs arriving as text ("Català", "é"). Rows with invalid bytes should be listed as incidents instead of being written.

For the Firebird connection itself, tests should pin down several things. A table with a UTF-8 text blob and a character-set-less blob holding Windows-1252 bytes reads both as correct strings, with TEXT as their declared type. A blob holding invalid UTF-8 makes Column throw "Malformed string". Null blobs stay null. Binary blobs (sub type 0) still come back as bytes. A column after a blob keeps its normal handling, which shows the position keys line up with the select list.